The cover commands are tied to the main window class. The controller takes the whole window, finds its own buttons and the cover preview by object name, and builds its own file chooser, HTTP client and clipboard. A test that wants a fake has to construct the controller first and then swap the fake in with setter calls. Nothing can be used without a full main window. I want the cover controller to be given what it needs from outside, so tests and other windows can build it directly. Its behaviour and the way it is wired up must stay the same.

Today CoverController takes a MainWindow reference. In its constructor it makes a DialogFileChooser, a NetworkHttpClient and a QtClipboard, and it picks makeWebEngineBrowser as the browser factory. It connects Command5, Command10 and Command11 to its three slots, and it finds Picture1 to turn on drops and install its event filter. It asks the window for guardChosenProject and chosenProject, and tests swap seams through setFileChooser and setHttpClient. So the controller knows widget names, picks its own Qt implementations and holds the window by reference, and that is why it can't stand alone.

I'll make the constructor take everything explicitly. It gets the WorkspaceSession, a ProjectChoice for the chosen-project questions, the cover preview widget, the FileChooser, HttpClient and Clipboard as references, the BrowserFactory by value, and a dialogParent that parents the QObject and owns it. That drops the unique_ptr members, the out-of-line destructor, the setters and the memory include. The button connections leave the controller. The new window wiring makes the connections and fills in any empty seams with the Qt defaults, which it owns and keeps alive as long as the window. WorkspaceMenu gets the same treatment, so the pattern stays consistent. I'm choosing plain references over setter injection because the default objects now have one owner outside the controller, and each seam is set exactly once. Writing the cover also goes through a new private setCover helper on the controller that writes through the session rather than through the window.

Edge cases come from the references. The seams must outlive the controller, and that holds because both hang off the window. The coverPreview pointer is used without a null check, so the caller has to pass a real widget. Tests should build the controller with fakes and no MainWindow. They should check that pickCoverFile uses the fake chooser and writes the cover, and that cancelling does nothing. A JPEG dropped on the preview should act as picking that file. The wiring test should check that the three buttons still reach the right slots.